The command line and the window can disagree about the interface language saved in options0.dat, because the command line reads the file its own way. The command line should read the stored language exactly as the window does, so both show the same language for the same settings.

Right now StoredInterfaceLanguage opens options0.dat and reads four bytes. It returns English if fewer than four come back. Otherwise it decodes them as a little-endian qint32 column and accepts it only when it is at least 0 and below TranslationColumns. That is a second copy of the window's parsing. If the window's format or validation differs, for example by also using the fifth byte, the two sides diverge. Rather than adjust this copy by hand, I will call the shared ParseLanguageOptions from core/LanguageOptions.h and take its language field. That way there is one definition of the format.

I read up to five bytes and pass them to the parser. I keep the rule that a file shorter than four bytes means no stored language, so English. Whether the parser range-checks the column still needs a look in that header. The QtEndian include becomes unused and goes, and the header comment changes to match the new behaviour. A test should check that a missing file, a short file, and files of four and five bytes give the same result the window gets.